When the program is asked to end by a signal, for example a terminal interrupt, nothing happens cleanly today. A generation run carries on on its own thread, an open message box stays up, and the window waits. The program should end promptly: close any open boxes, cancel the run, abandon a write that is under way, and close the window without asking. The window's run logic should also be easier to test on its own.

At present TFormMain owns the run directly. It keeps FGerando, FCancelar, FFecharNoFim, FGravando, FPerguntando and an optional deferred end, and IniciarCorrida starts a std::jthread that calls the motor and posts progress back through queued invokeMethod calls. There is nowhere for an outside stop request to enter, and the close and cancel state is spread across the window's flags. I want to move the run into a TCorridaLivro member, FCorrida. The window passes it the motor, a callback that posts to its own queue with Qt::QueuedConnection, the events built by EventosDaCorrida, and a TPedidoParagem that the worker reads. Gerando() becomes FCorrida.Ativa(), and AtualizarResumo checks that instead of FGerando.

The constructor gains the interruption parameter before AParent, with a default, so existing callers still compile. FCorrida stays the last member, so its worker is stopped and joined before the members it reads are destroyed. Because FCorrida is initialised after FMotor, it probably holds the motor by reference. That needs checking.

Beyond this file, main moves to CorrerJanela, and the platform gets a way to reject any visible dialogs. Tests should pin down that an interrupt during a run cancels it, that it closes without the confirmation prompt, and that an end arriving while the close question is open is deferred correctly.